The dialog-stacking test carries its own scaffolding for the openbox run. That covers starting Xvfb on a free display and launching openbox, waiting until the manager really handles new windows, tearing both down, and helpers for reading root properties and checking viewability. Other GUI tests that need a private managed desktop cannot reuse any of it without copying it. Move this into shared test support that any test binary can use, with the screen geometry chosen by the caller. The dialog-stacking tests should behave exactly as they do now, including skipping when the private desktop cannot be started.

Right now this test file defines everything locally inside an anonymous namespace. PumpUntil runs Fl::wait(0.01) until a predicate holds or a timeout passes. ListProperty reads a 32-bit window property. Root gives the root window. ManagerRuns checks for _NET_SUPPORTING_WM_CHECK, and Viewable checks map_state. When ORVANE_PRIVATE_WM is defined, the file also has a PrivateDesktop gtest Environment. It spawns Xvfb with -displayfd through posix_spawnp, reads the display number from a pipe, sets DISPLAY, and spawns openbox --sm-disable. It is only ready after the manager names itself and also manages a freshly mapped probe window. TearDown sends SIGTERM to both processes and reaps them. None of this is specific to dialog stacking, and it is the part most worth sharing.

I'll move it into a shared support header, tests/support/PrivateDesktop.h, under a desktop namespace. I'm keeping the logic as it is rather than redesigning it. The probe-window check exists because openbox sets the supporting-WM property before it handles map requests, and a window mapped in that gap is never managed. Any new user of the helper needs that guard too, so it belongs in the shared code and not in callers. The only new knob is the screen geometry, passed to the constructor. This file passes "1280x1024x24", the value it uses now. I thought about making the helpers members of the environment class. Free functions are simpler, though, because the dialog tests call ListProperty, Root and Viewable in plenty of places that have nothing to do with setup.

In this file I'll add using-declarations for ListProperty, ManagerRuns, PumpUntil, Root and Viewable, so the existing call sites don't change. Named stays local. It is a one-liner, the shared ListProperty probably interns the atom itself, and TopLevelOf, FocusSettled and TransientFor still call it here. The includes for fcntl, signal, spawn and sys/wait, and the extern environ, go away because nothing here spawns processes any more. unistd.h stays. The gDesktop registration becomes a call to AddGlobalTestEnvironment with new desktop::PrivateDesktop("1280x1024x24"). The skip in DialogStacking::SetUp moves to desktop::PrivateDesktop::Ready().

There are edge cases to carry over unchanged. Every early return in SetUp must leave ready_ false, so tests skip instead of hanging. That covers a failed pipe, a failed spawn of either program, and an empty display number. The child must have the read end of the pipe closed and stderr sent to /dev/null, or Xvfb and openbox noise fills the test output. TearDown must only signal pids greater than zero. ready_ stays a static inline member so Ready() works without the instance. Because the header will define functions and static inline members, everything has to be inline or in-class to avoid duplicate symbols if two translation units in one binary include it.

Other things need a look. The build target for this test must have the tests/ directory on its include path. ORVANE_PRIVATE_WM still has to be defined for the openbox variant, and the header presumably needs the X11 and FLTK includes it relies on. Any other test that wants a private desktop can then include the header and register its own environment, giving its own geometry.

For verification, the existing DialogStacking suite is the test. Under the openbox variant it should start the desktop, pass, and report under its distinct name. Run without Xvfb or openbox on PATH, it should skip with the same "Xvfb with openbox could not be started" message. After the run, no Xvfb or openbox processes should be left behind.